The folder chooser opens in a detailed, multi-column view. Its size and type columns tell the user nothing about folders, and in French the type column shows an untranslated "Folder". The chooser should list folder names only, the way a folder browser does, so every visible word is in the program's language.

Today makeFolderChooser builds a non-native QFileDialog that shows only directories, opens for accepting, and gets the program's own text for its buttons. It never picks a view mode, so the chooser can come up in the detail view with size and type columns. For directories those columns are empty of meaning. The type column also carries Qt's own "Folder" label, which is not covered by the label texts we set and which Qt's French translation leaves in English. Hunting for that string to translate it would mean reaching into the dialog's model. Setting QFileDialog::List is simpler and fixes both faults at once: there is nothing left to translate, and the view looks like a normal folder browser.

The existing test that opens the boxes and the chooser already gathers label texts to check the language. It should also flag when the dialog's viewMode is not List, so the detail view cannot come back unnoticed.